The colour palette popup only works when it is opened by the colour picker button. It calls back into that one class, so the picker has to be its friend, and nothing else can open the palette. We want any widget to be able to open it and be told how it ended: with a new colour, or closed with no change. The more-colours button should also do whatever the opener asks for.

Today ColourPaletteWindow holds a CColorPicker* owner_. Finish calls owner_->PaletteFinished(newColour), and the more-colours button is wired to CColorPicker::OpenColourDialog. Those are private members of the picker, so CColorPicker declares ColourPaletteWindow a friend. The header forward-declares CColorPicker, and the source includes ui/plot/CColorPicker.h. The palette is therefore bound to one caller, and the two classes depend on each other.

I will make the owner a plain QWidget*, used only as the popup's parent. The two things the palette needs from the outside come in as callbacks. One is a finished callback that takes std::optional<ColourRef>, with nothing meaning closed without a change. The other is a plain function run when the more-colours button is clicked. I prefer this to a Qt signal because this class has no Q_OBJECT, and the picker only needs a lambda. Finish keeps its finished_ guard, so the callback still fires at most once, which the header comment should say. CColorPicker::OpenPaletteFrom then passes lambdas that call PaletteFinished and OpenColourDialog. After that the friend declaration, the forward declaration and the include can all go, and the header needs <functional>. A test should check three things. Choosing a colour delivers it once. Closing with no change delivers an empty optional. Pressing more-colours runs the given callback, and the palette can be built with a bare QWidget as its owner.